When a test run gives the child program a file-size limit, that limit also cuts off the standard output and standard error the harness captures. The program's own stdout and stderr are written to files, so a limit meant to restrict the files the program creates in its working folder also truncates what we record as its output, or kills it outright. Output and error should be captured in full, whatever file-size limit applies to the program, while the limit still applies to files it writes. Timeouts and exit status must keep working as before.

Today run_transcript makes a side folder next to the work folder and passes output and error paths to start_child. In the child, start_child opens those paths itself and dup2s them onto descriptors 1 and 2, or onto /dev/full for output when the options ask for that. It then applies the limits and execs. The parent polls waitpid with WNOHANG until the child exits or the deadline passes, then reads the two files back with read_file.

The cause is that a file-size resource limit applies to every write the process makes to a regular file, whichever descriptor it goes through. Because stdout and stderr are regular files in the side folder, the child's writes to them count against the same limit as the files it creates in the work folder. A program that prints more than the limit allows gets truncated output or a SIGXFSZ, and the transcript no longer shows what it really tried to print. Pipes are not subject to that limit, so connecting descriptors 1 and 2 to pipes whose read ends the parent holds separates the two cleanly. I would rather not lift the limit around the output files, because the limit is per process, and I would rather not apply it later, because it has to be in force before exec.

Using pipes changes the parent's job. It can no longer wait for the child and then read afterwards, since a child that writes more than a pipe buffer would block forever and only be freed by the timeout. So the parent has to drain both pipes while the child runs. I'll create both pipes before fork, hand the write ends to start_child in place of the paths, and close the write ends in the parent so that end-of-file arrives once the child side is closed. Then I'll poll both read ends with a short timeout, appending what arrives to result.output and result.error_output. A pipe is closed when read returns zero, or fails with anything other than EINTR. I check the deadline on each pass, and on expiry I kill the child, mark timed_out and stop reading.

Reaching end-of-file on both pipes does not mean the child is gone. A program can close stdout and stderr and keep running. So after the read loop I still reap it with WNOHANG and the same deadline, killing it and setting timed_out if the time runs out. In the /dev/full case the child still holds the output pipe's write end, because it is inherited and not marked close-on-exec. That pipe then only reaches end-of-file when the child exits, which is fine. After a kill, the reaping loop sends SIGKILL again on each pass until waitpid succeeds, which is redundant but harmless. Any pipe still open after the loop gets closed, so no descriptors leak when the run times out.

Elsewhere, the file needs poll.h, and errno should be reachable, which probably already holds through other headers but needs a check. The side folder now only holds the input file. read_file may have no other users once these calls go, so it is worth a look.

Tests should pin down several cases. A program run with a small file-size limit that prints well beyond it to both stdout and stderr gets all of it captured, while a file it writes in its work folder is still capped. Output larger than a pipe buffer comes through without hanging. A program that closes its output and then sleeps past the timeout is reported as timed_out. Ordinary runs keep the same status, output and files as before.